When `size` or `mean` is invalid, the error message includes the argument's repr. If the caller's `__repr__` returns text with no UTF-8 form, such as a lone surrogate, converting it fails and the caller gets the wrong error. These cases should raise the intended TypeError, with the repr kept as the interpreter's text.

Today `parse_size` and `parse_mean` build their TypeError text by calling `py::repr(obj).cast<std::string>()` and appending the result to a std::string. That cast has to encode the repr as UTF-8. If a user's `__repr__` returns a string holding a lone surrogate, the encoding fails, so the caller probably gets a UnicodeEncodeError instead of the TypeError describing their bad argument. I could escape or replace the bad characters, but that would change what the message says. The better way is to never leave Python strings: concatenate `py::str(text)` with `py::repr(obj)` and raise from that object.

A shared helper, `px::raise_with_repr`, is declared alongside `specialise` and `check_size`, so `parse_dsize` in resize uses it as well. Other places that splice a repr into an error probably still need a look. A test should pass an object whose `__repr__` returns a lone surrogate as `size` and as `mean`. It should assert a TypeError whose message ends with exactly that repr. The ValueError for sizes below 1 x 1 is built from integers and stays as it is.